The page indices and the page count belong with the page table, not with the app layer. Today the benchmark driver, the shell tests, the end-to-end tests and the tick benchmarks all name pages through app-level constants. Yet the table those numbers index is declared beside the page list itself. The names should come from the same place as the table, so the ordering and the count live in one spot and cannot drift from it. Every caller should use the page module's names. Behaviour must not change: the same pages, in the same order, count and defaults.

This driver picks pages by number in a few places. PageByName loops from 0 while the page is below APP_PAGE_COUNT and compares each bench_PageName against the argument. RunIdle checks for the Info page and fails if textsChanged stays zero. RunPageVisits steps through pages modulo the count, the way Ctrl+Tab does. main defaults idle to the Info page and only accepts "moving" for traffic on the Force Feedback page. All of these use APP_PAGE_* names. The page table header, though, describes the table as "APP_PAGE_COUNT records followed by the all-null record", so the indices and the table they describe sit in different places.

My plan is to declare the indices in the pages header as inline constexpr values in table order: PAGES_FILES 0, INFO 1, FORCE_FEEDBACK 2, FORCES 3, EFFECTS 4, MISC 5, and PAGES_COUNT 6. Then I point every user at them. I could keep APP_PAGE_* as aliases, but that leaves two names for one fact and lets them drift, so I rename outright. In this file the change is purely mechanical: each comparison, the modulo and the loop bound keep their shape. The only care needed is that this file and the others reach the pages header. The end-to-end test needs an explicit include. Here the name probably comes in through whatever already brings bench_PageName, which I still need to check.

The numbers must match what the app constants held, or the default idle page and the "moving" guard would silently change. The shell test's tab-count assertion of 6, with " Info " at index 1, and the e2e signature array sized by PAGES_COUNT should keep this honest. The existing tests and benchmarks should pass unchanged, apart from the names.